When reading a folder pack for batch processing, image files are only picked up if their names pass the existing image-name check. Files whose extensions differ only in letter case (for example uppercase extensions from cameras) probably get skipped. The batch read should honour the user's case-insensitive setting, so such images are included when that option is on.

Today image_files_in walks a folder with platform::FolderReader and keeps a regular entry only when is_image_file_name accepts it, stopping early if cancelled is set. read_pack calls it for the listed folder and any others it reads, with no way to ask for a looser match. The loop state already carries an any_case preference, and the batch setup now copies it into BatchState, so the pack reader needs to take it too. I add a bool any_case parameter to both image_files_in and read_pack. When it is set, is_image_file_name_any_case is used instead of is_image_file_name. The strict check stays the default path, so current callers keep their behaviour once they pass false.

The declarations need the same new parameter. Every caller of read_pack and image_files_in has to be updated, including whatever start_batch_read uses, and it should pass batch->any_case through. The cancellation check and the folders_read counter stay as they are. A test should put files like "a.JPG" and "b.jpg" in a folder and check that any_case false keeps only the names the strict check accepts, while true keeps both. It should also check that non-regular entries are still skipped.